Every answer from a data source reads the monotonic clock to time request-to-answer, which is a cost on each answer. Answers taken during a dispatch pass had already arrived when the pass began, so that moment should serve as their arrival time. Timings must never underflow.

Today mci_stat_answer reads task_stat_clock_ns whenever a request time is recorded for the operation. Yet the file's header comment says both times are taken at the start of their dispatch pass, which the answer side does not do. An answer handled inside a pass arrived no later than the moment the pass's wait returned. So the pass timer in the dispatcher can publish its start time, and the answer path can reuse it. I keep it thread_local, because each thread runs its own pass. The timer sets it on construction and clears it to 0 in the destructor. I correct the comment to say the request time is taken when the request is sent.

The fallback matters. Outside a pass the start is 0. When stats are off, the timer's start is also 0. A request sent within the current pass has a sent time later than the pass start. In all three cases now is less than sent, so I read the real clock instead, and the subtraction cannot wrap. When sent is 0, now stays 0 as before. Tests should check three things: an answer inside a pass is timed against the pass start, an answer to a request sent in that same pass gives a non-negative time, and an answer outside any pass still uses the clock.